In the file list row tests, two nearly identical assertions check that a row index beyond the last row and a negative index both return no record. I want the out-of-range cases kept together as one check that reports which index failed, in line with the tidier assertions elsewhere in the test suite.

In FilesWithHiddenOnesButNoDirectoriesSortedByName, after Refill("/d"), the test first checks the size of row 1. It then asserts twice in a row that Row returns nullptr, once for index 4 and once for index -1. The two lines differ only in the index. I want them folded into a loop over {4, -1} that streams the index into the failure message, so a failing case names its index. Adding another boundary later is then a matter of extending the list. Other test files are being condensed the same way, some through loops and some through tuple comparisons.

A tuple does not fit here, because each case is the same call with a different argument. The loop keeps EXPECT semantics, so one failing index does not hide the other. The meaning stays the same: both indices must still yield nullptr. The assertions before and after the loop, on Size, m_nSizeHigh, MemoryUse, FreeRowRecords and Count, stay as they are, and no production code changes.